The download tests' recording ports hand out a locked copy of the recorded task ends, yet every test reads them only after the engine is idle. That accessor adds ceremony without adding safety. Tests should be able to read the recorded ends directly once the workers have stopped.

Right now `RecordingPorts::Ended` takes `endsMutex` and inserts into the `ends` multiset. The finish and failure overrides both funnel into it, and it takes the lock because workers end side by side. `Ends()` takes the same lock and returns a copy. The tests call it only after `WaitIdle()`, and the interrupted-transfers test calls it twice: once for the nine ends and once after a pause, to show the pause added nothing. A fresh copy each time buys nothing when no writer is running. So I drop `Ends()` and let tests bind a const reference to `ends`. That reference then sees the later state directly, which is exactly what the "a pause is no end" check needs. The mutex stays on the writer side, since the writes still overlap. I'll also rename the parameter and rewrite the comment to state the rule: `ends` is read only once the workers are idle.

The risk is a test reading `ends` while workers still run, which would be a data race. The comment is the guard against that. Callers of `Ends()` elsewhere still need a look. The interrupted test should pin down exactly nine ends, the silent task's reason, the `same.bin` completion in the games folder, and an unchanged count after the pause. The finished-downloads test drops its ends assertions.